When the join is refused because of its side files, the message comes out in English even if the rest of the interface is translated. This happens when the cue sheet needs more sheets than standard output can keep apart, when a side file's folder cannot be written, or when a cue sheet or labels file would overwrite the output. These refusals reach the user directly, so they should be translatable like the other user-facing text.

JoinJob::sideFilesRefusal and JoinJob::sideFileRefusal build their refusal text with QStringLiteral. As a result, lupdate never extracts these strings and no translator can supply them. There are three such refusals. The first is the cue-sheet limit when the cue target is "-" and more than one sheet is needed. The second is "Cannot write %1 in %2: %3." when access() rejects the folder. The third is the message that the side file is the output file. The fix is to wrap each in tr(), the JoinJob context, and keep the existing .arg() chains and placeholders exactly. Translators then see the same %1/%2/%3 slots, and the number arguments (kCueSheetTracks, the file count, the sheet count) still fill in correctly.

The strerror text stays as local 8-bit from the C library and is not run through tr. Around this, the lower-level media causes are moving to Cause::tr, but JoinJob has its own tr context, so it uses that. The CLI test checks that under a German locale the decoder causes stay English on the command line. I should check that the CLI does not load translators for these JoinJob messages either, or that test's assumption could break.